The assistant engine's lifecycle has gaps. Re-selecting the model the engine is already serving should leave it running; only choosing a different model should stop it. The watcher process that runs beside the engine should keep nothing of the application's open except the application's pidfd. A start-up pipe left open keeps Qt waiting for an exec, and a stray socket keeps a port open. Installing the engine should also log exactly one "ASSISTANT_ENGINE_FOUND path=…" event with the resolved path, so the engine's discovery can be traced.

The existing tests cover engine lookup and starting and stopping on loopback. They do not cover three things: what selecting the already-served model does, which descriptors the watcher beside the engine holds, and whether discovery is logged. I need the manager code to keep the engine when select() gets the model it is already serving. The watcher must also drop every descriptor it inherits from the application except the pidfd it uses to notice the application dying. I want closing everything except that pidfd, rather than marking a few known descriptors close-on-exec, because a list of known descriptors misses whatever Qt or another library opens later. installEngine() and the lookup should log ASSISTANT_ENGINE_FOUND once, with the engine path.

In the lookup test, after installEngine() I assert that exactly one event matches "ASSISTANT_ENGINE_FOUND path=" followed by enginePath(). Checking the count as well as the presence catches duplicate logging from a refresh during install. In the start/stop test, once the server pid is confirmed alive, I call select(model) and expect engineRunning() to still be true. This comes before the stale-generation stop check, so that later check still holds.

For the descriptor check, I walk descendants() of the server pid and read each child's /proc/<pid>/fd. I skip descriptors 0 to 2 and collect the symlink targets of the rest. The expected list is exactly "anon_inode:[pidfd]". Comparing the whole vector means an extra pipe or socket fails the test, and so does a missing pidfd. I add a namespace alias fs for std::filesystem to keep these lines short. A descendant that exits mid-walk could make directory_iterator throw. That is probably acceptable, because the watcher should stay alive as long as the engine does.